The cradle panel in the main window is sometimes sized wrongly. When its columns are too wide for the window, the sideways scroll bar takes space and hides the last row. The panel's height also does not follow when column widths change with new texts. The panel should always show its titles, every row, and a scroll bar only when one is needed, at whatever width the window gives it.

Today LayOutControls sizes grCradles from ContentHeight(). That function adds a scroll bar's height only when horizontalHeader()->length() exceeds viewport()->width(), which describes the panel's current geometry. But LayOutControls asks for the height before it calls setGeometry with the new width, so the answer can be stale. Also, the ResizeToContents columns can widen later when rows get new text, and then FitCradleColumn runs but the main window never lays out again. I want ContentHeight to take the width it is about to receive (width - 8, clamped at 0). It should decide about the scroll bar from the columns themselves: the other columns' widths plus the cradle column's least width, compared with that width minus both frames. Checking the header's actual length would not do, because FitCradleColumn stretches the cradle column to fill the viewport.

To share that arithmetic, I split FitCradleColumn into helpers for the other columns' width and the cradle column's minimum. While I am there I lower the minimum from 40 to 32 average characters. The panel also needs a signal after any non-cradle section resizes, so the main window can lay out again. The existing test should compare the panel's height against ContentHeight at the panel's own width.